Several audio test files each declare their own identical helper that builds the audio engine on an offline backend. One test also builds engines by hand for the failing-stream and no-input cases. Each test should get this setup from one shared place, so the duplicated copies can go.

Right now two test files each define a local Rig struct in an anonymous namespace. It holds an OfflineAudioBackend created with input enabled and a KorvaneAudioEngine that takes ownership through a unique_ptr. The noSoundDevice test cannot reuse that struct, because it needs a backend that fails to open and another one without input. So it repeats the new-and-wrap pattern twice inline. The shared helper header already holds the signals and measurements the sampler tests use. It is the natural home for one Rig with constructor arguments for input and open failure, defaulting to input on and open success.

The member order matters. The raw backend pointer must be declared before the engine, so the pointer is set before the engine takes ownership in the initializer list. The header then has to include the backend and engine headers itself. With that in place, test files that included them only for Rig can drop those includes, and the redundant korvanesampler includes can go too. The existing engine tests, including noSoundDevice once it uses Rig, should still pass.